Four screens that read the article file (the list search, the search conditions, the correction and the deletion screens) each carry their own copy of the same retry loop. When a read fails only because the file ends in an unfinished record, each one offers to set that record aside and tries once more. The copies can drift apart and any fix has to be made four times. I want one shared routine for this behaviour, so that every screen acts the same way.

At the moment the header exports the UnfinishedEnd enum and offerToSetAsideUnfinishedEnd. Every caller writes a for loop over `again`: it catches StorageError and asks the offer function, but only on the first pass. It continues on SetAside and reports the error itself on NotThatFault. On Kept it returns quietly, because the user has already been told. The parts that differ between callers are the action, how they report the error and whether they catch FieldEncodeError, so I'll hide the enum and the offer in an anonymous namespace. In their place the header gets a function that takes the action and a `tell` callback and returns whether the action completed. Taking callbacks through std::function keeps the header free of templates, and the cost of that doesn't matter here.

A few things need care. On the second pass the offer must not be made again; any failure then goes straight to `tell`. Exceptions other than StorageError, such as FieldEncodeError, have to pass straight through, so the correction, search conditions and deletion screens wrap the call in their own try. Side effects like setting m_listed happen only on success. The deletion screen ignores the result. Tests should cover four cases: an unfinished end that is set aside and then succeeds, a second failure that is reported once, a No answer that reports nothing, and other faults that go to `tell`.